The Wine end-to-end suite checks the port library's Win32 backend against a COM8 that echoes every byte back. Today it does this by opening a pseudo-terminal and running an echo loop on a thread inside the test process. That ties the suite to the simulator's pty code and makes it handle stopping that thread and cleaning up the link itself. The echo should come from the same external null-modem tool used elsewhere. The Windows test programs should run as one group in one test, with the port library run both with and without modem lines.

Right now `WineE2e` has two tests for the Windows test programs. `WindowsTestProgramsPass` runs `tests_unit.exe` and `tests_line.exe` under Wine. `PortLibraryOnTheWin32BackendWithAndWithoutModemLines` builds its own echo. It creates a `qel::sim::PtyMaster` and symlinks its slave to `com8` in the prefix's dosdevices. It then starts a `std::thread` that waits on the master, reads, and writes everything back, sleeping a millisecond when a write takes nothing. With that in place it runs `tests_win32.exe` twice, once with `QEL_MODEM_LINES=0` and once with `1` plus `LD_PRELOAD` of the modem shim. At the end it sets an atomic stop flag, joins the thread and removes the link. That is a lot of machinery for "a port that echoes". It also pulls `sim/pty_master.h`, `<thread>` and `<atomic>` into the e2e file, and those exist only for this.

The project already has a null-modem tool that the e2e build can reach through `NULLMODEM_PATH`. It takes `--port`, `--dir` and `--exec`, so it can put COM8 in the dosdevices folder and attach `cat` to the other end. I would rather have one implementation of "expose a pty as a Wine COM port" than a second, hand-rolled one inside a test. Running the echo as a child process also lets me stop it with `Terminate` and `Finish`, instead of relying on a flag the loop only checks between reads and writes. I'll start it with `--unpaced` so the echo isn't held to a line rate while the port tests push bulk data. I'll also pass `--grace-ms 600000`, because the port is opened and closed many times across the test programs and the tool must not give up in between. I wait for "nullmodem ready" with a 10-second limit before setting `QEL_ECHO_PORT=COM8`, and I show the tool's output if that wait fails.

Once the echo is an outside process, there is no reason to keep two tests. I'll fold everything into `WindowsTestProgramsPass` with a table of program, arguments and modem-lines value. The unit and line programs run with lines `0`, and `tests_win32.exe` appears twice, with `0` and with `1`. The line tests keep their `--gtest_filter` that skips the two POSIX-file XMODEM cases. Every entry now gets the 280000 ms timeout the first two already had, where the Win32 runs had 120000 before.

For edge cases, `LD_PRELOAD` must be set only for the `1` entry and unset after every run, so the shim never leaks into the unit or line programs or the bare-pty pass. `SCOPED_TRACE` should name both the program and the modem-lines value, since the same executable runs twice. I'll check `MODEM_SHIM_PATH` exists before the null-modem tool starts, so a missing shim stops the test early. Assertions inside the loop are all `EXPECT`, so a failing program does not skip the later ones or the cleanup. I still need to look at whether the tool removes its `com8` link on exit, because the old test removed the link explicitly.

Beyond this file, the POSIX termios port test also stops depending on a shared pty helper header. It gets its own small `Pty` and a temporary ports folder set through `QELFLASH_PORTS`. The e2e target's build dependencies probably need trimming so it no longer links the simulator's pty code, and that shared helper may become unused and need removing. The build also has to make the null-modem tool and the shim available before this test runs.

The test itself has to pin down that all four runs exit with 0 and print "[  PASSED  ]". It also has to show that the Win32 backend passes its echo checks both on a bare pty with no modem lines and with the shim supplying them. It should fail clearly if the echo never comes up, rather than hanging.